The face search routine that walks grid cells in rings around a query is hard to read. It computes per-axis squared gaps with two near-identical lambdas, one for each axis. The explanation of why the ring walk may stop early sits in the middle of the function body, and the ring loop recomputes the side gaps inline. I want the gap logic for one axis written once and documented once, with the face search reading as a short sequence of early exits followed by the ring walk. Behaviour and results must not change, so this is purely a clarity and maintenance improvement.

Right now search_face does three things. It computes the major-coordinate gap and bails out if that alone exceeds limit(). It sets up per-face pointers into grid.low and grid.high, then builds gap_a and gap_b as two lambdas that differ only in which slice of those arrays they read and which query coordinate and column they compare against. After that it computes least_a and least_b from the query's column and its neighbours, visits the query's own cell, and walks rings outward, stopping when neither ring side can beat the limit. The duplication is the main problem. Any fix to the gap rule, such as how the query's own column is handled, has to be made twice. The comment explaining the monotonic low/high property is buried just before the two lambdas, in the middle of the function.

I want one small value type that holds an axis's low and high arrays, n, the query column c, the coordinate x and the margin, with a call operator giving the gap at index i. It should return infinity outside [0, n). For i > c it uses squared_gap(low[i] - x), for i < c squared_gap(x - high[i]), and at c gap_squared over the column's range. This is exactly today's lambda body. Two helpers fall out naturally. least() is the minimum over c-1, c and c+1, and at_distance(r) is the minimum of c-r and c+r. The explanatory comment moves onto the type, where it documents the invariant the ring walk relies on. I prefer a struct over a generic lambda factory because it can carry named methods and its own comment. It also keeps the per-axis offsets visible: axis b is simply low + n and high + n.

The order of early exits needs care, so that no behaviour changes. The major-gap check stays first. The empty-face test becomes cells[0] == cells[n * n] once cells is defined. That is the same comparison as grid.begin[face*n*n] versus grid.begin[(face+1)*n*n], so it is equivalent. I can then do the least_a/least_b check right after constructing the two gap objects, before defining visit. The order relative to the visit lambda's definition doesn't matter, since nothing has been scanned yet and limit() has not moved. The ring-loop test simply becomes the min of bound(gap_a.at_distance(r), least_b) and bound(least_a, gap_b.at_distance(r)) compared to limit().

Edge cases stay as before. When c is at 0 or n-1, the out-of-range indices yield infinity, so least() and at_distance() ignore them. When a ring extends past the grid on both sides of one axis, at_distance gives infinity for that axis and its bound is infinite, so only the other axis's term can keep the loop going. That matches the old kNone behaviour. I also fold a, b and margin into direct uses of query.place and query.margin, since the locals served only the lambdas, the two column lookups and the major gap. visit_row and visit_column call gap_a(i) and gap_b(j), and those still work because the struct is callable. I should confirm their bodies need no change and that <algorithm> and <limits> are already included for std::min with an initializer list and numeric_limits.

Nothing outside the function needs to change unless something else duplicated this gap logic. That's worth a quick look at other callers of squared_gap and gap_squared, but it isn't required here.

For testing, the key property is identical output. A brute-force comparison of nearest results against a linear scan over many random queries should pass exactly as before. It should include queries whose column sits at the grid's edges, faces that are empty, and cases where the major gap or the least cell gap alone rules a face out. If possible, the test should also count scan calls and check that the same set of cells is scanned in the same order, since the ring order and pruning are meant to be untouched.